When a class run cannot go ahead, the reason is kept as a ready-made Japanese sentence in a side field, read separately through `refusal()` after `prepare()` returns. The same holds for the "no marked pupils" case and for the refusal to export a pupil review. This means callers must remember to check a second accessor, the notices and the refusal can disagree, and a refusal carries no cause a program could tell apart. We want `prepare()` itself to say whether the run is refused and why, as a distinct cause with its details. Message wording should be built in one place where the refusal is reported.

Today `ClassRun::prepare` returns a list of notices and, as a side effect, may fill `m_refusal`. The refusal happens when the history cannot be used during a review for pupils, or when `MarkedPupils` finds nobody. Callers such as `SetupClassRun::begin` and `CliClassRun::wrap` first consume the notices and then ask `refusal()`. The CLI even prints the notices before it learns the run is refused. The strings themselves come from `HistoryFailureMessage` and `NoMarkedPupilMessage`, so the cause is gone by the time anyone sees it.

I'll make `prepare` return a `ClassRunOutcome<QStringList>` and drop `m_refusal` and `refusal()` entirely, so there is no second channel to forget. The `failed` lambda keeps its split. Outside a pupil review, a history failure is still only a notice, returned as a one-element `QStringList`, and the run prints without recording. For `ReviewDraw::Pupils` it becomes a failure tagged `HistoryUnusable` that carries the history fault and the outcome's detail. No marked pupil becomes `NoMarkedPupil` with the class name as detail. Because the return type changes, the brace returns for notices need an explicit `QStringList`. Otherwise they would be taken as outcome initialisers.

Elsewhere, `NoMarkedPupilMessage` and `ExportRefusal` go away in favour of a check for whether a run can be exported and one `ClassRunFailureMessage` that takes the history path. The GUI and CLI render through it, and the CLI keeps the outcome in `m_prepared` for `refused()`. Notices should be printed only after the refusal check. An empty class name still returns an ok, empty result. Tests should check three things. A pupil review with an unreadable history is refused as `HistoryUnusable`, while a class review only gets the notice. A class with no marks is refused with its name. Repeats still yield the repeat notice.